Holding Space in the help window and then clicking the main window can start the level on its own. While the key stays down, X keeps sending repeats. Once the keyboard has moved to the main window, those repeats arrive there looking like fresh presses, so the game believes Space was just pressed. A key held across a change of focus should count only after it has been released and pressed again, and a real press afterwards must still register. This matters because a player who reads the help with a finger on Space should not find the level already running.

Today `HeldKeys::eventFilter` skips only events whose `isAutoRepeat()` is true. Every other press of a game key sets `held_` for that key, unless `TypedIntoIgnoredWindow` says it was typed into a window the game ignores, such as the help. Under X a held key repeats as a release followed by a press that share one timestamp. The framework marks that pair as auto-repeat only when both halves reach the same window. When focus moves from the help to the main window between the halves, the press arrives unmarked, and the filter counts Space as held. That is how a repeat can start the level from the title.

There are two ways I could fix this. One is to clear or ignore keys on every activation change, but that would lose real holds and fight the existing `ApplicationDeactivate` handling. The other uses the signal X already gives, and I prefer it. I record the timestamp of each key's last release in a per-key `releasedAt_`. A press is then treated as a repeat if it is auto-repeat, or if its timestamp is non-zero and equal to that recorded release time. I fold this into an `IsRepeat` helper that runs before anything else but the key lookup, so the repeat's press half is skipped while its release half still records its time. I also record releases before the ignored-window check, because that check guards only presses, which lets a release typed in the help still clear the key.

Edge cases need care. A zero timestamp must never match, or synthetic events with no time would all count as repeats. A genuine release and press that happen to share a millisecond would be misread, but that seems unlikely for a human. Once the key is really released, the stored time no longer matches any new press, so a fresh press counts again.

Offscreen tests can't reproduce any of this, because it depends on the server's own repeat. So the test belongs in the suite that runs on a real X server with a window manager, driven by `xdotool` keydown and keyup on space. The test opens the help through `SearchforHelpOn1Click` and waits for the help to become active. An application-wide event filter counts Space presses per window, and the test waits until at least three land in the help. Then it activates the main window and waits for at least three more there. It checks that `Keys().IsHeld(Key::Space)` is still false and that the phase is still `PhaseTitle`.

Finally, the test releases the key and presses it again. This must register as held, then clear on release, which pins down that the fix doesn't swallow real presses.